On a first synchronisation of a large folder, the synchroniser holds every global identity key (the Outlook GOID and the server row's key) as a UTF-16 string. That doubles their memory for what is plain ASCII-like data. Just before the exchange, it also builds a whole hash of pending inserts, with a copied server ID per new item. Both costs grow with the folder. I want the keys held as bytes and the pending inserts recorded more compactly, with no change in behaviour. Pairing, duplicate merging, recovery after an interrupted run and the pending file's contents must all stay the same.

Today `TakeCandidate`, `MergeDuplicate`, `RelinkPendingOutlookCopies`, `PairByContent` and `ExchangeRow` all work with `QString` keys from `SplitCommaText`. The candidate index is a `QHash<QStringView, QList<TSynchItem*>>`. In `ExchangeData`, every new item contributes its keys to a `QHash<QStringView, QString>`. Each entry there costs a hash node and, for items going to Outlook, a copy of `row->VDEntryID()`. A first run records a key per item, so this hash is as large as the folder, and it is built right when memory is already high.

The root cause is the key type. `OLGOID`, `VDKey()` and the line key of a server record are text that never needs UTF-16. Once the other files make them `QByteArray`, `TIndex` becomes a `QHash<QByteArrayView, ...>`, and `PendingInserts()` is keyed by `QByteArray`. This file then has to follow. Every loop over `SplitCommaText` takes `QByteArray`, the `key` out-parameters of `TakeCandidate` become `QByteArray`, and `DryRunName` converts `OLGOID` with `QString::fromUtf8` before concatenating.

For the recording step I don't want to simply swap the view hash for a byte-view hash. The header now offers a `RecordPendingInserts` that takes a vector of small entries. Each entry is a key view plus a pointer to the server ID, three words according to its comment, and the list sorts them in place. So I walk the rows twice with one lambda. The first pass only counts, so the vector is reserved once at its exact size. The second pass emplaces `(key, &row->VDEntryID())`, or a null ID for the Outlook-to-server direction. The vector is moved in. This avoids both the hash nodes and the copied ID strings.

The double walk has traps. `AssignNewItemKey(row)` now runs twice per row. That is only right if a second call leaves the key it gave the first time. It probably does, since the row's key text then exists, but it needs a look, because the view must point into the text that stays. The row's action and empty `OLEntryID()` must also not change between passes, or the count will be wrong. Quoted keys are made into `unquoted`, and the views point into those strings. I clear `unquoted` between the passes so it holds only the second pass's strings. Those strings must then stay alive until `RecordPendingInserts` returns. The pointers to `VDEntryID()` must also stay valid until that point, which holds because no row changes in between. Empty parts, such as the one after a trailing comma, are still skipped.

The resulting file has to match what the hash gave. The lines are the same set of keys with their IDs. Previously, a key that appeared twice kept the later insert's server ID, since a hash insert replaces the value of a key already there. Now the entries carry their order, so the later one wins. Keys are treated as UTF-8 when they turn into text for logs and dry-run names.

The tests should pin the following. The pending file is written in sorted line order, including keys that start other keys, a tab inside a key, and a non-ASCII key. Keys given as views join those already pending, and for a key in both, the new server ID holds. Of a key given twice, the later one holds. `IsPendingInsert` finds the keys again after a reload. A synchronisation test with a quoted GOID should confirm that the pending file still names it correctly.